The simulated FTDI library can add a configured latency to each call, but today that delay is only approximate. Each call sleeps for a relative interval, so the process wakes late by an unknown amount. A tester also has no way to see how much time the module actually spent waiting. I want the per-call latency to be measured, with the real time waited added up over the module's life. That total should appear in the module counters and reset when the module is reconfigured. Then tests and reports can compare the configured latency with the delay that really happened.

Right now `run` takes the module mutex and, when `config.latency_us` is non-zero, calls `usleep(latency_us)` before it snapshots the counters and runs the fault check and the body. Nothing records what that sleep really cost. usleep is relative and gives no report of time spent, and if a signal arrives it returns early without resuming. So the effective latency is not visible anywhere, and `ModuleCounters` has no place to hold it.

I'll add a `latency_waited_ns` field to `Module`. `configure` resets it to zero next to the other per-run state, and `counters()` copies it out, so `ModuleCounters` needs a matching field in its header. The wait itself reads CLOCK_MONOTONIC to get a start time and computes an absolute deadline from it. It then calls clock_nanosleep with TIMER_ABSTIME, looping while the call returns EINTR. The loop resumes against the same deadline, so a signal does not shorten the wait or stretch it. The function returns the measured elapsed nanoseconds, and `run` adds that to the field. I use the monotonic clock rather than wall time so that clock adjustments cannot warp the figure. The sleep still runs under the lock, as before, so the running sum needs no extra synchronisation. The deadline is computed in 64-bit, with `latency_us` widened before it is multiplied by 1000, to avoid overflow. One thing to check: EINTR needs <cerrno>, which may already come in through the existing includes. I still need to confirm that.

The sum is taken before `before = m.counters()`, so the counter snapshot logged for a call already includes that call's wait. Tests should pin down several things. With a latency set, after N calls the total is at least N × latency_us × 1000 ns. With latency zero it stays exactly 0. Reconfiguring resets it to 0. Calls that hit a fault still wait and still add to the total, since the latency step comes before the fault check.